The row scan that finds the box of pixels that are not clear handles an odd number of rows with a separate trailing pass that repeats the whole per-group load-and-OR body. The duplicate is always inlined, so it is extra code to keep in step. I want a single loop with identical results on every loop set, at any row parity. I also want a test that compares each set against a plain scan, with box edges on lone pixels in odd or last rows. Separately, one overlong comment needs rewrapping.

Right now seen_box_body first trims top and bottom to the rows that have something seen. It then walks pairs of rows while y < bottom, loading row y and row y + pitch for each of the G column groups and ORing both into columns[g]. When the row count is odd, y stops exactly on bottom, and an `if (y == bottom)` block repeats the per-group load and OR for that one row. That works, but the tail is a second copy of the inner loop inside an always_inline function, and the two copies can drift apart.

I plan to run the loop while y <= bottom and choose the second row's pointer as row + pitch when y < bottom, and as row itself otherwise. On an odd count, the last row is loaded twice. Because OR is idempotent, columns[g] comes out the same, and the comment should say so. This keeps the paired form, where each OR waits on only one earlier OR per step, and it drops the tail. The edge cases are a single seen row (top == bottom), which loads that row twice, and an even count, where next never equals row. No load goes past bottom, so the memory read stays the same. Separately, the short_region comment needs rewrapping to line width, with no change in meaning.

The test should force every set from VOX_ROWS_PLAIN up to vox_hRowPathBest(). It should use random widths and heights, a pitch wider than the width, and a few scattered pixels that are not clear, so the box edges land on odd and last rows. Results go through vox_gfxSeenBox and are compared with a plain scan. A set may return the whole region but never less.